The window-drag tests each spell out the same press, move and release sequence against the native window handle, plus the same "centre of a control in window coordinates" calculation. That copying makes the tests long and lets the copies drift apart. A shared drag helper in the test support code should replace the repeated sequence.

Today the main-window drag test and both toolkit input drag tests each carry their own copy of the same steps. They take the windowHandle, record the global press point, press at a window-local point and move by an offset. They then release at mapFromGlobal(pressGlobal + by), because the window has moved and the release has to be given in its new coordinates. Finally they call Settle. The control-centre point is also computed inline as PlaceInWindow plus rect().center(). I want both pieces in the shared widget test support, next to PlaceInWindow and Settle, so the tests keep only the logic that differs between them: where to press and what position to expect.

The helper has to keep the release mapped from the global press point. Releasing at at + by in local coordinates would be wrong once the window has moved. It should take a QWidget and resolve the handle itself. The main-window test still clicks the minimise button afterwards, so it keeps its own handle lookup, moved below the loop. The existing EXPECT_EQ position checks remain the way to confirm the behaviour is unchanged.